The ring dial cannot yet show where the sun falls at a chosen moment. Other altitude dials are gaining a live shadow preview for a given date and time, and the ring dial should take part too. A ring dial casts no gnomon shadow, though. What the reader sees is a bright spot of light through the hole, landing on the inside of the ring. The preview should place that spot on the band for the moment's sun altitude and declination. It should report when the sun is down, and also when the spot misses the scale.

Right now RingDial can only draw itself through run() and DrawRingDial. There is no way to ask it where the light lands for a particular instant. The sibling altitude dials (Hidokai, HatDial, ShepherdsDial) each get a castShadow member plus a free function that wraps AltitudeDialShadow. I'll give the ring the same shape so the shared template drives it: a RingDialShadow entry point and RingDial::castShadow.

Inside, I respect RingRefusal first, exactly as drawing would, and return an empty result if it refuses. Then I run setUp() and take the base result from SunlitShadow over the drawing area. If the sun is down I return early. Unlike the other dials, no gnomon segment gets pushed; only the nodus, meaning the light spot, is set.

For a whole-year band the dial is read on the hole's line, so y stays at yMid_ and x is R_*(theta_+2a)*kRad, with no date deflection. Otherwise I reuse RingSpotPosition, passing whether rayDeflection is set, and take y from RingDateOffset of the declination. That keeps the spot on the same geometry the drawn lines use. RingSpotPosition may return nothing. The spot may also land past kPi*R_, off the half-ring. In either case I return the sunlit-but-not-cast result instead of placing a point.

Tests should check four things. A refused configuration yields an empty result. Night yields SunDown. A whole-year band keeps y at yMid_. A spot beyond the half-circumference is not marked Cast.